When getcwd reports a directory by its short DOS name, that name has to be exactly the alias the directory listing gives the same entry. Today there is no efficient way to get one entry's alias without working out aliases for every entry in its parent. Getting the alias for a single entry should be cheap, should always match the full listing, and should report ENOENT when the entry does not exist.

Aliases come from dos::DosNamesFor, which takes the whole sorted list of a directory's names and hands back one 8.3 name per entry, in order. An alias depends on its neighbours: entries sharing a stem take numeric tails in sort order, and a real name that already looks like an alias takes a slot. So getcwd probably has to compute aliases for the whole parent just to name one component, which is costly in large directories. I want a dos::DosNameOfOne(dir, name, &out) that reads only the names that can affect this entry's alias, returns 0 on success and ENOENT for a missing name. Writing a second, separate naming routine would invite drift, so the single-entry result must be defined as equal to what DosNamesFor gives for that entry over the full sorted directory.

The test should check that equality for every entry in one directory packed with hard cases. These include more than nine "longnameNN" entries so tails reach two digits, and real names shaped like aliases such as "LONGN~10" and "SUBFOL~1.TXT". It should also include names differing only in case, leading dots and spaces, UTF-8, underscores, a leading tilde, and several dots. Each is compared with DosNamesFor over the sorted list, and a name that is not in the directory must return ENOENT. Later I still need to look at how getcwd calls this.